The benchmark's pass timings lump the final stretch of the post-effect target onto the 1920x1080 screen target into the "whole chain and final draw" row. That leaves no way to see what the stretch alone costs. The off-screen screen target also does not match the intro's real window, which has no depth buffer. So the measured stretch may take a slower path on llvmpipe than the intro does. I want the stretch timed on its own, and measured the way the intro actually presents.

Right now `timePasses` times the scene, FXAA and post-effect passes as separate rows. The bind-screen-framebuffer, `stretch.draw(post->colorTexture(), kScreenWidth, kScreenHeight)`, unbind sequence only runs inside the lambda for "whole chain and final draw". So the cost of the stretch is hidden inside the total. I'll pull that sequence out into a local `present` lambda. I can then hand it to `row` as its own "final stretch to 1920x1080" entry and call it from the whole-chain row too. That keeps both rows using the same code and avoids repeating the bind/draw/unbind in two places. The new row reads `post->colorTexture()`, so it should come after the post-effect row, where the post target has already been rendered for this time.

The other concern is fidelity. `tw::RenderTarget::resize` probably attaches a depth renderbuffer, which the intro's window lacks. I'd guess llvmpipe picks a faster path for the stretch when there's no depth attachment. Rather than give `RenderTarget` a new option, I'll detach depth locally once, right after `screen.resize`. I'll bind its framebuffer, attach renderbuffer 0 to `GL_DEPTH_ATTACHMENT_EXT`, and unbind. I still need to check that `resize` doesn't get called again later, since that might reattach depth. I also need to check that the framebuffer stays complete with only a colour attachment. A sanity check is that the whole-chain figure stays roughly the sum of the other rows.